The reading-window tests drive the modal help and term windows through a step runner of their own, while the print, main-screen and end-to-end tests each lean on their own copy of a similar user driver. Several drivers now do the same job: wait until a window is ready, run the next step inside its modal loop, and give up cleanly instead of hanging. The reading-window tests, including the link-announcement test, should run on the one shared user-step driver. Each test should still show that every step ran and the window stack ended as expected.

Today `Scenar` keeps a deque of steps taking a `FrmTabulky *`. `spust()` is called before the modal `Zobraz` and queues a zero-delay timer on `Screen::host()`. Each `tik` checks the loaded forms. It stops once no steps remain and no reading window is loaded, and otherwise re-arms itself. A step is popped only when the top of `basVesk::ZasobnikOken()` is a `FrmTabulky` that reports `Nacteno()`. After 200000 ticks it sets `m_zaseklo`, drops the remaining steps and unloads any reading window, so `dobehl()` fails instead of the test hanging. A step that opens a further reading window blocks in that window's modal loop, and the timer keeps firing there, so the next step runs inside it.

None of that is specific to reading windows except the readiness test. The same polling, ordering and give-up logic sits in the shared user driver that the print and main-screen helpers already alias as `Uzivatel`. I'm moving that driver's header to the kit and using `kit::Uzivatel` everywhere. The two copies, under `kroky` and under the e2e folder, become one. Keeping `Scenar` beside it would mean two timeout policies to keep in step. So `Scenar` goes away and the helper header declares a free function, `NaCteni(kit::Uzivatel &, step)`. It registers a conditional step through `kdyz`: the condition is "the top of the window stack is a loaded `FrmTabulky`", and the action runs the step on that window. I probably also need to check that `kit::Uzivatel` starts itself on construction, since the tests no longer call anything like `spust`.

One subtlety is that the condition and the action are separate calls, and something may change the window stack between them. So I'll look the window up again inside the action and skip the step if it is no longer there, rather than capturing the pointer found by the condition. The lookup becomes a small lambda shared by both calls, and the step is moved into the action's capture.

The tests change mechanically. Each `s << lambda` becomes `NaCteni(s, lambda)`, and each `s.spust()` goes away. The two-step term test keeps its order: the first step presses Space, which opens the term page modally; the second step runs inside that page and closes it with Escape; then the first step resumes and reads `Vybrano`. That depends on `kit::Uzivatel` running its steps strictly in order and polling inside nested modal loops, which I should confirm in the driver. The missing-help test only declares the user, with no steps, and checks that the window beeps once and closes on its own. The link-announcement test in the other folder gets the same treatment. The helper source no longer needs `QTimer`, and the header drops `<deque>` and includes the kit header.

While the driver moves, the screenshot measurement test can use it as well. It currently polls with its own 20 ms `QTimer` and a `QDeadlineTimer` loop. It can register a `kdyz` step that finds the visible, on-screen window. Then, instead of a fixed 50 ms wait, it can wait with `qWaitFor` until the measured window is gone or no longer open, so the next window it measures is not mistaken for this one.

What the tests should still pin down: `dobehl()` is true after each modal `Zobraz` returns, so every queued step ran and none timed out. The captured text, caption, depth, alignment and fonts stay as asserted. In the nested case, the caret returns to the same selection after the term page closes. A window that never loads must still end in a failed `dobehl()` and must not hang, now through the shared driver's own limit.